The keyword dialogs and pages each read the string table and the clipboard their own way. The add-keywords dialog formats its status text through the keyword module's message helpers and reads and normalizes clipboard text by hand. The keyword page does it through the services log. Text should come from one shared place in the shell, and paste-from-clipboard should behave the same wherever keywords are pasted.

FAddKWs::refreshLineCount builds its status line by formatting KWMessages::Text(104) with the line count through KWMessages::Format. FAddKWs::paste pulls the clipboard's QMimeData, checks hasText, runs the text through KWNormalize::NormalizeKWList, and falls back to an empty string. That logic is private to this dialog. The keyword page already gets its strings through m_log->Message, with KWMessages as a fallback, and the services interface carries a Message method just for this. I want one path. MStrings::format(104, …) replaces the status formatting, and MMisc::GetClipboardKWs replaces the hand-rolled clipboard read. Then QClipboard, QGuiApplication, QMimeData and the KWMessages and KWNormalize includes can go.

Other callers move the same way. ucKW switches to MStrings::text and MStrings::format, the virtual Message leaves the services interface, and the test double drops its override. The page tests compare against MStrings::text. For this dialog, a test should pin down three things. The status shows message 104 with the current count. Pasting non-text clipboard content clears the editor. Pasted text comes out normalized just as before, which I need to confirm GetClipboardKWs still does.